When a save merges onto a file of another lineage, the base's words for an order list that file already holds are still appended after that list's words, up to 16. This corrupts the other writer's ordering. The list should stand exactly as its writer ordered it, with only this copy's own promotions in front.

Right now merge_own_changes, for Lineage::other, puts back into theirs what base holds and theirs lacks. Missing words and missing order lists are added as they are in base. For a list theirs already has, it also pushes base's words after theirs' words until the list reaches kOrderListLength. That is right for whole lists and words, which the other writer may never have seen. It is wrong for a list it does hold, because that list is the writer's whole order for the key. Re-adding base's words there brings back entries the writer may have dropped on purpose. So restore_missing should only try_emplace missing lists, and the header comment has to say so.

The model in Expected::merged also treats every base item not seen as removed as restored. It needs the file it merged onto, not just a flag. That way it can skip order items whose key that file holds. The Machine then passes &*before instead of a bool, and the tally wording changes to match. A test should pin down that {"x","b"} stays {"x","b"} against base {"a","b","c"}. It should also check that a promotion of "c" in mine still lands in front, giving {"c","x","b"}.